For stacked DataBar Expanded symbols, the check step ignores the configured number of symbol characters per row. Its encoding and check result are computed as if only "stacked or not" mattered. The user's segments-per-row setting should drive the check, so that it matches the symbol actually produced.

CheckData currently passes a bare boolean, stacked, into EncodeRSSExpanded. That tells the encoder only whether the variant is stacked, never how many segments each row holds. Params_RSS already carries segmentsPerRow. The encoder's choices probably depend on the row width for stacked symbols, such as padding or final-row constraints. If so, the result returned to CheckData can differ from the symbol drawn with the user's setting. I'll have the encoder take the segment count instead. A small helper returns r.segmentsPerRow when DataBarExpandedStacked(variant) holds and 0 for the one-row variants. That way 0 means "not stacked" and needs no separate flag.

The encoder's signature has to change to take an int. Any other callers still need a look and must pass the same value. The local stacked variable may stay in use elsewhere in CheckData. A test should check that stacked variants with different segmentsPerRow values give check results consistent with rendering. It should also check that non-stacked variants behave as before.